When the recording device presents a frame, the front image does not reliably show what the application wrote to the back buffer. The unused high byte of an X8R8G8B8 pixel can come out as alpha, so a frame that should be opaque is not. Each back-buffer format should read as its own colour. For A8R8G8B8 the alpha byte stays as written, X8R8G8B8 always shows as fully opaque, and R5G6B5 still expands to the matching colour. Anything that consumes the presented frame, such as the window display or the PNG output, depends on getting this right.

Today Device::Present copies the back-buffer store into `front.pixels` through a single per-pixel path for every format. It decodes each pixel into an Rgba and then packs that into a D3DCOLOR. That path does not treat the X8 byte as meaningless, so whatever the application left there can leak into the frame's alpha. It is also slow for the common 32-bit case, where the bytes in memory are already the D3DCOLOR word in little-endian order.

My plan is to split Present on `store.format`. For A8R8G8B8 and X8R8G8B8 I will read each row at `store.rowPitch` and assemble the word from the four bytes. For X8R8G8B8 I will OR in 0xFF000000, so the top byte always reads as opaque whatever was written there. Every other format keeps going through the existing decode loop, so R5G6B5 and the rest behave as they did. I prefer a direct word copy to patching the generic decoder, because the 32-bit layouts need no conversion and forcing alpha is a one-line mask.

I will test this in the record test suite by recreating the device once per format with a lockable back buffer and clearing it to 0xFF00FF00. Then I lock the buffer and write one known pixel at (0, 1), which starts `Pitch` bytes in, so the row pitch gets exercised. After Present, I check FrontImage at (0, 1) and at the far corner (63, 31). The expected values are: an A8R8G8B8 pixel keeps its 0x80 alpha, an X8R8G8B8 pixel whose top byte is 0x9A still shows as 0xFF123456, and 0xF800 in R5G6B5 gives pure red. The cleared area must stay green, and D3D9NoFaults must still hold at the end.